When the program is started with its standard input closed, the next file it opens gets descriptor 0, and the settings file handling probably does not cope with that. The settings may not load, a save may fail or silently not land, or a descriptor may stay open. Settings must be read, written and closed correctly no matter which descriptor number the system hands out, including 0.

If standard input is closed, the system hands out descriptor 0 for the next open. The IniFile load then reads through descriptor 0. On save, a temporary file is written and then the folder is opened, and each of these can receive 0 as well. I suspect the descriptor checks in IniFile treat 0 as "no descriptor", for example with a test such as greater than zero instead of not negative. That would make the load look failed, make the save report failure or skip the rename or sync, or leave 0 open because the close is skipped. I still need to read each open, check and close in the read and save paths and accept any non-negative descriptor. Special-casing stdin is not the fix. The checks should simply be correct for every valid descriptor.

The test needs to close 0 itself and then restore it. It first duplicates 0 and, if that duplicate exists, puts it back with dup2 afterwards. The duplicate may be -1 when the test runs without a standard input, so the restore is skipped in that case. The test captures every result except the file's bytes before restoring 0, so that gtest output is not affected. It then checks several things: Loaded() is true, "Sprache" reads back as "english", and WriteString returns true. It confirms with fcntl F_GETFD that descriptor 0 is no longer open. Finally it checks that the file holds the exact bytes with CRLF line endings and the new "Version=1" entry appended to the [Info] section.